Many engine source files each carry their own copy of the same lazily resolved, atomically cached logger lookup, differing only in the logger name. It is a lot of duplicated boilerplate. I want one shared, reusable way to declare a named internal logger, so that each file states only its name.

Right now the property configurator keeps an atomic Logger pointer and a configuratorLogger() function. On first use, that function asks LogManager::logger for "LogEngine::PropertyConfigurator" and publishes the result with compare_exchange_strong under acquire/release ordering. Factory, Properties, Hierarchy, ConfiguratorHelper, LoggingEvent, OptionConverter, LogManager and PatternFormatter each repeat this pattern word for word. Logger has a member version of it, classLogger(), which relies on an m_classLogger member. I am folding all of these into a single const ClassLogger object per file, declared with its name. A function-local static could replace each copy instead, but that still leaves the duplication in every file.

The semantics have to be preserved. Resolution must stay lazy, because a namespace-scope object must not call LogManager during static initialisation. Concurrent first use must also stay race-free. Existing call sites use configuratorLogger()->..., so ClassLogger probably has to be callable and return a Logger pointer. For Logger, the comment about resolving before taking a lock has to move along with the code. The m_classLogger member and the classLogger() declaration in the header probably also need removing; that still needs a look. A test should check that each class logger resolves to the correctly named logger and that concurrent first calls get the same pointer.